Callers and tests of the JSON reader should no longer read or change the set of duplicated-member locations directly; they should ask the parse result for it. The locations, with "~" and "/" escaped, must keep the same meaning.

Right now the result of json_oku exposes a public `yinelenen` set of pointer locations, and tests compare that field directly. Alongside it, `yinelendi(yer)` answers for a single location. Because the set is a plain member, anyone holding the result can change it, and its storage is fixed as part of the interface. I want the reader's bookkeeping for duplicates to stay private. So the set is now returned by `yinelenen_yerler()`, and `yinelendi` stays as the per-location query. This probably goes with stricter reading elsewhere: record files with a game given twice, a NUL, or very deep nesting now read as damaged. Any other place that still touches the field needs a look.

The test must still show the escaping is exact. A key "a/b" yields "/a~1b/c" and "x~y" yields "/x~0y/0/d". The nested a.b.c must not be reported, so `yinelendi("/a/b/c")` stays false. Also `json_yer_parcasi("~/a")` must give "~0~1a", with tilde escaped before slash.